Saving a plot as a bitmap gives up outright when the picture cannot be written the usual way, for example in a folder where the file may be written but no new file can be made beside it. The user only gets "Unable to save the plot as …". The save should behave like the app's other saves: explain what went wrong, offer to write into the file itself or pick another name, and report failure against the name actually tried.

Today `SaveAs` in `frmIO_Plots` renders the image into an in-memory BMP buffer and calls `TextFile::writeBytes` with `LineWriter::Atomic`, all inside one condition. A failure to encode the image and a failure to put the bytes on disk end in the same message. The atomic write probably needs a new file in the target's folder, so a read-only folder holding a writable older bitmap has no way through. The local soil and land-use forms and the PDF printout path are moving to `SafeReplace::WriteOrOffer`, which takes a writer callback and, on failure, offers alternatives and returns an `Outcome`. I use the same helper here so the plot save asks the same questions instead of growing its own fallback.

I keep the encoding failure as its own branch with the plain message, since there are no bytes to offer anywhere. The write goes through `WriteOrOffer` with a lambda capturing `bytes` and still writing atomically. I pass a prompt built from the name, an empty title, a filter for all files and bitmaps, and `&savedAs`, so the final message names the file the user picked last. Only `Outcome::Failed` reports an error, so a cancel stays silent. Tests should cover the read-only-folder case, checking that the prompt appears, the older file stays untouched on cancel, and the failure text uses the chosen name.